When a validation problem is found, the rule for deciding between logging it as a warning, tracing it as an error, or throwing is copied by hand into several places: invalid UTF-8 text, choice checks, missing booleans, and incomplete children on write. Each site spells out the same branch on GetValidate(). I want one shared rule so the sites cannot drift apart and any later change to the policy lands in one spot.

Each of these sites builds a VANTEL exception and then repeats the same branch on GetValidate(). If validation is on, it calls TraceOrThrow at ERROR level, and the third argument decides whether it throws. If validation is off, it calls Trace at WARNING level. The sites differ only in that throw flag. It is false for the invalid UTF-8 text in reportInvalidText and for the missing boolean default. It is true for incomplete children in writeXml. In checkChoice it is !traceOnly. I'll pull that branch into one reportFinding helper in a shared runtime header. It takes the element, the exception and a small enum (LogOnly or Raise) instead of a bare bool, so every call says plainly whether it may throw.

The trailing true passed to TraceOrThrow has to be kept inside the helper. Otherwise the behaviour changes quietly. An enum, not a raw bool argument, also keeps checkChoice's traceOnly inversion readable. Tests should pin the split. With validation off, each path gives a warning and never throws. With validation on, the LogOnly paths trace an error without throwing. The Raise paths, which are writeXml incomplete children and checkChoice with traceOnly false, throw. I'll also grep for any other copies of this branch that still need converting.